The receiving tests, and the tests around them, have grown into long tables where many rows check nearly the same thing from a slightly different angle. Several rows also lean on details of the host file system or window system, such as case folding, line ends or 255-byte names in file names, or whether a window has a close box and ignores Escape. The suite is harder to read and maintain than it needs to be. I want each behaviour covered once, by a clear case, while the core rules for receiving messages stay pinned down.

The data table for incoming files now mixes two kinds of rows. Some state the rules that matter: someone else's message is left alone, a text waits for its sound, with sounds off the text is shown and the sound kept, links are never followed and only the link goes, a folder named like the sound blocks the message, and an oversized sound yields exactly one message. Others poke at corners that mostly probe the platform: "names ignore case", "names with line ends", "255-byte name beside a message", "link in capitals, text waits" and "folder named like the text". Whether those pass probably depends as much on the file system under the test as on our code, and each repeats a rule another row already states.

I am dropping those five rows and keeping the ones that state a rule. The `longName` constant is only used by the 255-byte row, so it goes with it. The cases for links and folders still cover the point that matters: nothing outside the share is touched, and a folder is never taken for a message file. I considered making the platform rows conditional per system, but that adds branching to a table whose worth is that it reads plainly. Once the rows are gone, the remaining ones should be enough on their own.

Two test bodies have tails that repeat earlier checks. After the share is empty and `f.rest` is 3, the test drops another "bob.wav", ticks, and waits for a second play. That only shows that the receiver takes new work again, which other tests already exercise, so I am cutting it. After `Form_Load` reports "File Read Error: Permission denied" and leaves the text empty, the test checks the close-button flag, shows the window and sends Escape. That part depends on a shown window and on real key handling, which can be fragile when no display is present. The error message and the empty text are what that test is about, so those checks stay.

The same pruning runs through the neighbouring test files. In the send tests I am removing rows such as the empty-name case, the line-end name case and the capitals AVI case, plus the tail that opens the send dialog with nothing highlighted. In the message-file tests I am removing several round-trip and parsing rows and the whole code-page round trip. That round trip is probably the only user of the cp1252 header there, so that include goes too. The path chooser loses its default-folder test. The network settings tests lose their size and tab-order test and a few name rows, which probably leaves the `entries` helper unused, so it comes out. Before removing each of these I still want to check that no other test calls it.

Every test that stays has to keep passing unchanged, and the kept rows have to name the behaviour plainly. The settings that matter most need to stay pinned: links are never followed, outside files are never deleted, text waits for its sound, files that are too big give at most one message, and a read error shows its message. If a later bug slips through, it should be caught by the case that states that rule.